The map logic file has taken on decisions that belong to the map overlay: which aircraft are current enough to draw, whether a point draws as a plane model or as a disk, and where the map first centres. These decisions are spread across free functions. They should live with the overlay that uses them, and they should take a store point rather than a bare frame. The header comment should say who owns what. Behaviour must not change.

Today glmapIsTooOld compares the display time with a point's time through glmapSubSaturated, and treats anything more than kMaxAgeForDraw older as stale. glmapCanDrawAsPlane needs a position, either a valid altitude or the surface, and a non-NaN track. glmapCanDrawAsDisk needs only the position. glmapCentreTarget returns the position of the first point that is not too old and has a position. Only the overlay's drawFrame and the tests call these, so I am moving them into the overlay as static members that take a tPlaneDataPoint. Keeping them static means the tests can still call them without building an overlay or a GL context. glmapHasPosition stays free, because it is about the frame alone and the overlay's filtering uses it too. I also give the overlay a small helper that builds a model matrix from a tLngLatAlt, to remove the repeated unpacking in drawTrajectories.

The header drops these declarations, along with the optional and vector includes they needed. The tests need a way to build a point heard at a given time, and they must keep pinning the boundary cases. A point exactly 5 s old still counts as current, and one 1 ns older does not. A point newer than the display time is never stale. With tTimePoint::max() as the display time, the age check must saturate rather than wrap. The plane and disk table must give the same answers when it goes through a point.